When the interface asks to open an outside link, such as a payment page, it passes the address to the desktop. If the desktop has no browser or handler for it, nothing visible happens and the user is left stuck. The window should say that the link could not be opened and show the full address in a form the user can copy. That notice should stay until the user closes it or a newer notice replaces it.

Today the outside-message handler calls open_with_desktop directly with the address that address_for_browser approves, so any failure goes nowhere. The window already has a NoticeBar. Each notice sets a label and a message type, then starts a hide timer of kNoticeShown. That timer is too short for copying a long address, and the label ellipsizes in the middle, so the full text cannot be copied from it. I want NoticeBar to own the hand-off. An open_link call passes the address to the desktop, and a failure callback then calls show_link_not_opened. The desktop reports failure only later, on the main loop, and by then the bar may be gone. So the callback holds a weak_ptr to m_alive and does nothing if the bar no longer exists. When the view has no NoticeBar, the handler keeps the plain open_with_desktop call.

For the display, I am adding a second, selectable label for the address. It ellipsizes on screen, so it does not widen the window, but selecting and copying still gives the whole text. The lead label stops ellipsizing when an address is shown. show takes an address and a lasting mode. show clears any running timer and resets m_hide_timer to zero, and when the mode is UntilClosed it starts no new one. Every other notice must hide the address label. The link notice also clears m_folder and hides the open-folder button. The new text constant, kLinkNotOpenedNotice, belongs with the other notice texts. Tests should check that a failed open shows the full address and that the bar does not hide itself.